The emulated device cannot read a stored fiscal document back as TLV records. The driver's FNRequestFiscalDocumentTLV and FNReadFiscalDocumentTLV methods are unsupported, so tests cannot check what a document holds. The device should return a document's records one at a time and report errors the way a real device does.

TDeviceModel builds its operation table from Add*Ops functions, and it already keeps per-session state for multi-step reads. The notification read and the dump are examples, with TDump tracking a running dump. Nothing handles a TLV document read, so I add AddFnDocumentOps to the OpTable list along with two handlers. I follow the pattern of a session struct: tlvRead_ holds the document's top-level records as a vector of Bytes, plus a next index and an open flag. The request step fills that struct. Each read step returns records[next] and moves the index forward. Splitting the records when the read is requested, instead of walking the stored bytes on every read, keeps the read step simple.

The edge cases are a read with no request open, which should return code 2. A read after the last record should return 8. Requesting a number the storage does not hold should also return 8. A successful request returns DocumentType. The rows side needs AddFnDocumentRows too. Tests should pin down the 2 for a read before any request, record 1040 coming back as document 1 after a registration report, and the 8 for document 9.